The writer's tests cover too little of what happens to the files around an archive. Nothing checks the permissions of the temporary archive while it is written, or of the archive that replaces the old one. Nothing covers a source file that changes between the scan and the read. Nothing says which sources a move may delete. And a program placed in front of an archive is only checked after an add. The tests should pin each of these down, because each one decides what ends up on the user's disk or in the archive.

The writer tests check what an add stores. Around that there is only one behaviour each: a failed add leaves no archive, a delete of every entry leaves an empty end record, and one move case where `dir` and its files go while `keep.txt` stays. A second half of that move case runs the CLI under a file size limit and checks that nothing is deleted. Several cases (temporary files, sources that change under the writer, links during a move, a front program after a delete) are not covered at all. They are also the cases where a mistake costs the user data or puts the wrong bytes in an archive.

First, permissions. The temporary archive, which I find by the `.x.zip.tovo-*` pattern from the `OnAdding` and `OnFixing` callbacks, should be 0600 for as long as it exists. The result should carry the old archive's mode. For four rows that means 0600, 0644, 0640 after a repair, and `0666 & ~umask` for a new archive. The repair row chops the 22-byte end record so that `Fix(false)` really writes a new archive. I also assert that `seen` is not empty, so a callback that never fires cannot pass by default.

Second, a source that changes after the scan. It can be swapped for a link to `secret.txt`, renamed over by another file, touched to a new mtime, grow, or shrink while it is read. I trigger each change once, through `std::exchange`, either at its `OnAdding`/`OnUpdating` turn or at an `OnStatus` message. The file is 3 MB so progress messages come. Every row should give exit 10 with `f.bin:3` as the only skip. Under `MoveFiles`, `keep.txt` should go and `f.bin` should never be deleted. The stored content should never contain "secret". A file that grows is stored as found, and one that shrinks leaves a strict prefix. In the update row the old "old" entry stays. I still need to confirm that these codes and results match what the writer does now. If they don't, the engine has to change along with these tests.

Third, moves, through the CLI so that the real option handling runs. One `src/` holds a plain file, a large one, an empty folder, a subfolder, a link to `../out` and a link to a file in `out/`. There are four rows. With `-r src`, the stored files and the folders they left empty go, the links stay, and the exit code is 1. With named files, their folders stay. A named folder that is a link deletes nothing and exits 1. A write that fails under the size limit exits 2 and deletes nothing. `out/o.txt` must be intact in every row. This replaces the old single move test, whose failing-write half becomes the last row.

Fourth, front data. Using `/bin/true` as the front gives an ELF program, as a self-extractor's program is, instead of noise. I check it after an add and after deleting every entry, and also check a plain archive with every entry deleted. The file must start with the front and then `PK`, or `PK\x05\x06` when empty. `unzip -l` should exit 0, or 1 for an empty archive, with no "error" in its output. `7z l` should succeed, zipfile should read the names, and our own `list` should exit 1 when the archive is empty. This covers what the removed delete-everything test checked, in a stricter form.

Last, the removed small cases move into `WriterFailures` as CLI rows. Nothing to add gives 280. Deleting from an archive with no entries, or from no archive, gives 30. The file needs `<optional>` and `<utility>`. The changes next to this one add repair and sparse-directory tests and a `zipbuilder` include, and I leave those as they are.